Commands that check memory before running treat every byte they need as if it were kept beside the whole reserve held back for the program's own work. Vertex Normals, for example, is refused on a model whose scratch would easily fit while it works. During a command's work the view draws no frame, so the view's share of the reserve is free then. We want a command's temporary working memory to be allowed to use that share. Only what the command keeps should have to fit beside the full reserve. A refusal should still name the memory the command really takes.

Today the memory check takes one number: MemoryShortfall(need) compares it against AvailableMemory(), which already leaves out kMemoryReserve (64 MB). That reserve exists mainly for the view's next frame, where the graphics driver takes working memory again. While a command runs, though, no frame is drawn. Its scratch is let go before the view draws the result. So counting scratch against the room that is left after the whole reserve refuses work that would fit. Any room that remains in the reserve does not help.

I'll describe a need in two parts, Work and Kept, and add a smaller reserve, kWorkReserve, for what must stay free while work runs. A work part may use kMemoryReserve less kWorkReserve. The room a need takes is the larger of two amounts: its kept part, and its work part less that share (clamped at zero). MemoryShortfall gets an overload for the two-part need, which feeds that figure into the existing message. I prefer this to shrinking kMemoryReserve, which would starve the view's frame after every command. I also prefer it to a per-command exemption, because the rule is the same everywhere: kept memory sits beside the full reserve, scratch does not. Callers such as Vertex Normals then need to pass their scratch as Work.

This test should pin down several cases. A kept part that fits exactly, and one that is one byte over. Work equal to the share in zero room, which passes. Work one byte beyond the share plus the room, which is refused with the rounded megabytes. A case where the kept part is the larger one, so it decides both the refusal and its message. RoomTaken's arithmetic should also be checked directly for each part dominating, and static_assert should confirm kWorkReserve is below kMemoryReserve, so the share cannot underflow.